When a shadow is drawn under a clip box, for example while repainting part of a window's back buffer, the blurred shadow inside that box differs from what a full-window paint shows there. Shapes just outside the clip box should still cast their blurred shadow into it. A partial repaint should match a whole paint pixel for pixel inside the clip, touch nothing outside it, and leave the shadow buffer clear afterwards.

In shadow mode, FillRoundRect's solid-box fast path fills the shadow buffer only within GetClipRect(). EndShadow also blurs only the dirty area intersected with the device clip box. The blur of a pixel inside the clip reads neighbours up to the blur reach beyond it, and those neighbours are never drawn, so shadows near the clip edge come out lighter. The fix has three parts. RasterClipBox, when shadow is set, widens the clip by shadowBlurReach on each axis, capped at 254 and kept inside the buffer. Vector drawing already goes through RasterClipBox. The fast path here has to take its fill rectangle from the same source, rounded outward with floor and ceil. Otherwise the round rect would still be cut at the plain clip even though rasterized shapes are not.

ConsumeShadowArea also has to change. It needs to blur and clear the wider "blurred" rectangle but composite only the clip "area". It must still clear when the area falls outside the buffer, so the buffer stays zeroed. The test should use clip boxes that cross the shapes' edges and compare them with the unclipped paint: no pixels that differ, no pixels changed outside the box, and a clear shadow buffer. It should include a one-pixel-high strip.